The year scheduler grid is hard to read and always opens in the wrong place. The header only shows the day number, plus a bare "dd.MM." on the first of each month. So once you scroll past that column you can't tell which month you're in. Each opening also starts at the year's first day. For the current year the clerk has to scroll right to the last few weeks before today, which is usually what they came to check. The header should name each month over its days. The current year should open shortly before today, and any other year should open at its start.

Right now `paint` draws one header band of height `headerHeight` per day column, holding just the day of the month. When `d.day() == 1` it puts "dd.MM." there instead. On screen `headerHeight` is one text line plus 4. For print, `g.headerHeight` equals `g.rowHeight`. No label spans a month, and as soon as day 1 is off to the left the month is gone. The scroll position is also never set, so the grid opens at `m_from`.

For the header I'll double the height, both on screen and in `print`, and split the band in two. The lower half keeps the day number in every column. The upper half gets one label per month: "MMMM yyyy" through `germanLocale()`, so the names come out in German whatever the system locale. It is left-aligned with a small inset, and a grid line marks where each month starts. I'll draw it on the first visible column of the range (`i == 0`) as well as on every day 1. That way a range that begins mid-month still gets a label. The label's width is the days left until the next month's first, capped at `days - i` so it never runs past the end of the range. I'm keeping the month name in the header rather than repeating "dd.MM." in more columns, because a spanning label reads at a glance. Doubling `headerHeight` in `print` also shrinks `bodyHeight`, which is computed from it. So fewer rows fit on each printed page, and that is acceptable.

For the opening position, the grid should stay generic: it knows pixels and dates, not "today". I'll add `scrollToDay(QDate)`, which sets the horizontal scrollbar to the day offset from `m_from` times `dayWidth`, clamped at zero. It calls `refresh()` first so the scrollbar range is current before the value is set. The scrollbar clamps the top end itself, which is why the header comment says "as far as the range lets". It returns early if `m_from` or the day is invalid. I'll also add `firstDayInView()`, which turns the scrollbar value back into a date, so tests can check where the grid landed without grabbing pixels.

The caller that fills the year view decides the policy. If today lies within the range `first`..`last`, it scrolls to three weeks before today, but never before `first`. Otherwise it scrolls to `first`. That caller lives in another file, and the `scrollToDay` and `firstDayInView` declarations go in the header.

Tests should pin down both cases. For the year containing today, `firstDayInView()` should be 21 days before the test clock's today. With today as 2024-12-13 that gives 2024-11-22. For another year such as 2023 it should be 2023-01-01. A pixel check of the caption column while scrolling should keep working with the taller header, though its image crop probably deserves a look.